Enabling "open at login" on Linux can write an autostart entry that the desktop session misreads or quietly ignores when the program's path is unusual. This shows up with a path holding "%", a control character or invalid UTF-8, or with an odd product name. The entry should run exactly this program. When no entry could do that, enabling should fail with a message that explains why and suggests moving the program.

Today autostart_entry always returns a string. exec_argument quotes the path for Exec, escaping '"', '`', '$' and '\\'. It then doubles every backslash and every '%' for the entry file format. The Name is pasted in raw, so a newline in it breaks the entry. The path is never checked for invalid UTF-8 or for control characters. "%%" is the form Exec asks for, but GLib looks for the program before it turns "%%" into "%". It finds nothing and drops the entry, so doubling can never work. I can't fix that by escaping, so the function has to refuse.

I'll split the two layers. Exec quoting stays in exec_argument, and a separate string escape covering backslash, \n, \t and \r applies to both Name and the whole Exec value. The return type becomes Result<std::string>. The refusal names the product, the path and the reason, and suggests moving it. do_enable_autostart has to pass that error along. Tests should check a path with '$', a quote and a backslash, and a name containing a newline. They should also check refusals for '%', for a control character like 0x01 and for invalid UTF-8, while tab and newline are still accepted and escaped.